The power-up timer checkbox in the configuration editor shows the wrong meaning on the 16F84. On that chip the timer is on while bit 3 of the configuration word is 0. Today the box is ticked only when bit 3 is 1, so it reads "on" when the timer is actually off. The box should be ticked whenever the timer is enabled, and toggling it should move bit 3 the opposite way.

Right now the cPWRTE checkbox mirrors bit 3 of configmem[0] directly: ticked means the bit is 1. The existing test reflects this. It starts at 0x0001 with the box unticked, and a click gives 0x0009. After a refresh to 3FF3, where bit 3 is clear, it expects the box unticked. That contradicts the bit's own tooltip, PWRITE#, whose trailing hash marks it as active-low. It also misleads anyone reading the box as "power-up timer enabled". The fix is to invert the mapping both ways. When the model is shown, the box is ticked while bit 3 is 0. When the user clicks, unticking sets bit 3 and ticking clears it. The first click still yields 0x0009 from 0x0001, so the visible word does not change for that step. Only the box's state around it does.

Both directions need care. The refresh path that sets the box from the word must invert. Setting the box programmatically must not re-run the click handler and flip the bit back. The same test covers that for the protection box, whose handler must run only once on a refresh. The test should pin down several things. The box is ticked at 0x0001. One click gives 0x0009 with label C3 showing "1". A second click returns to 0x0001 with C3 showing "0". After the 3FF3 refresh the box is ticked.